The top bar and effect panel backgrounds don't render as the intended opaque greys. The colours are handed to the colour component in the wrong packed form, so they come out wrong. The effect panel ground should also be a darker grey (52,52,52). Both grounds need a test.

Right now buildUI and buildEffectPanelRows give SxColorComponent::setColor the value of juce::Colour(...).getARGB(). setColor probably expects the project's own packed colour layout, not JUCE's ARGB word. That mismatch is likely why the top bar, the effect panel and the title strip don't paint the grey I asked for. I will route every one of these calls through colourToPacked so the value goes in the way the component reads it. I'd rather fix the callers than reinterpret inside setColor, because other callers may already pass correctly packed values. While I'm here the panel ground changes from 58 to 52 grey. I should still search for other getARGB() calls feeding setColor.

The test should pin the rendered result, not the stored integer. After the browser layout settles, I'll snapshot the "topBar" component and the panel and read a pixel near an edge. The top bar sample goes at (2,2). The panel sample goes near its bottom, where the title strip won't cover it. I'll expect opaque Colour(65,65,65) and Colour(52,52,52). An alpha or channel-order mistake would fail these exact comparisons.